--sincos can now write a Python 3 model of the unit as well as HDL and a C model. When the chosen format doesn't fit, though, the refusal still says the unit comes as "a hardware language, or its C model". Users who could use the Python model aren't told it exists. All three refusals need to mention it.

CheckUnitFormat refuses --sincos with a format that can't hold a unit, in three cases. In two of them the format was guessed from the output's name: either the extension names no format, or the name has no extension that does, so coe was taken. The third is an explicit --format that doesn't fit. Every message says "a hardware language, or its C model" and then lists the allowed formats from `formats`. That list is probably built elsewhere from the formats a unit accepts. Once python is among them, the tests expect "vhdl, verilog, c or python" as the list. The prose is fixed text, though, so it would still say only C while the list offers python.

My fix is to change the wording in all three translatable strings to "its C or Python model" and leave the Printf arguments alone. The tests should pin down the exact text of each refusal: the .sv extension case, the dir.v/unit case and --format coe. They should also check the new list and the general --format refusal that now lists python before listing. Translation catalogs will probably need these msgids updated.